The debug-key test clears the app's public mFpsReset flag by hand and then reads it back. The FPS overlay's restart state is moving into the corner-overlay object, so that flag goes away. The test should still check, through that state, that F3 asks for the FPS figure to restart exactly when the overlay is being shown.

Today the F3 test fakes a clean slate on every step by setting app.mFpsReset to false. It then expects mFpsReset to equal wantShown once HandleDebugKey(VK_F3) has run. The app base is dropping mFpsReset, along with mFpsImage, mDemoTimeImage and mDemoTimeDrawnAt, in favour of a protected CornerOverlays member, mOverlays, which holds the images, the fonts and the FPS figure's count. The test can no longer write the flag, and it cannot reach mOverlays directly.

In the test app, which already reaches into protected state, I'll add an accessor, FpsRestartPending, that forwards to mOverlays.FpsRestartPending(). I won't make the state writable again for the test's sake. Instead, each step reaches a clean state the way the real app does: it calls DrawFpsOverlay, since drawing the figure should end any pending restart. An ASSERT_FALSE on the accessor pins that assumption down before F3 is pressed. The test then expects a restart to be pending exactly when the overlay ends up shown, and the checks on mode and mDirty stay the same. Whether DrawFpsOverlay can run in the test app without a real display still needs a look.